When a provider answers a key check with a quota refusal (429) or a server error (5xx), the founder is told the provider could not be reached. That points them at their network, which is wrong. These answers should be reported as the key not being accepted.

Right now `verify_api_key` checks for `status == 429 || status >= 500` before the general refusal path. For those statuses it logs "no usable answer" and returns `unreachable_message(provider)`, which is the network sentence. The thinking was that a busy or failing provider says nothing about the key. In practice, though, the provider did respond. Sending the founder off to debug their connection is the wrong advice. I will drop that special case, so every non-accepted status falls through to the "refused" diagnostic and `sentences::keys::key_not_accepted`. The comment will say why 429 and 5xx are included on purpose.

The unreachable result should probably still come from the path where no answer arrives at all, but that needs a look. In the tests, the status table in JudgesTheKeyByTheStatusAlone should now expect not_accepted for 429, 500 and 503, while "hang" stays unreachable, which keeps the two outcomes pinned apart. The expected stderr in LogsNamesAndStatusesOnly changes so that the 429 line reads "refused (429 Too Many Requests)".